Asking the report verb, or the export dialog, for a format other than txt or csv dereferences a missing report and can crash. An unknown format should instead be refused with a plain message saying a report is a command list (txt) or a spreadsheet (csv).

Today the report verb's execute calls reportFor(format_) and passes *report to ops::WriteReport. The export dialog's Command2_Click does the same with mode. reportFor probably hands back nothing for a format it does not know. Neither caller checks for that, so both dereference null. Adding a check at each call site would duplicate the refusal logic. So I'll give WriteReport a constructor that takes the format string and owns the report it builds. WriteReport::run then refuses, through the prompter and Outcome::refused, when no report exists. Both callers then shrink to passing the string, and neither needs writer/Report.h anymore.

The existing const Report& constructor stays for callers that already hold a report. The member therefore becomes a nullable pointer next to an owning unique_ptr. The destructor moves out of line because Report is only forward-declared in the header. A test should check that txt and csv still write, and that an unknown format refuses with the new text without touching the target file.